The card control and the table window still carry a layer of old, VCL-style accessors on top of their Qt widgets. There are Left() and Top() for position, SetBounds for geometry, Caption() for label text, click handlers that take a sender argument, a card constructor with an unused owner parameter, and an unused Selected property. This duplicates what Qt already provides and makes the tests read as if they used a different toolkit. The cards and form should be used through their plain Qt interface, and the tests should check the same positions and behaviour through that interface.

In this test file the computer-turn tests check where folded cards end up by calling Left() and Top() on TCardControl. A folded seat's three cards are piled one pixel apart around a middle x, for example 694, 695 and 696 at y 280 for Jack. The user's card stays at 370 and keeps Back1. These accessors only mirror the widget's own position, so I am replacing them with QWidget's x() and y(). I keep every expected number unchanged, because the layout itself does not move. Only the way the tests read it changes.

The accessors are going away from the card class, and the other tests use the rest of the old layer, so all of them have to follow. The betting and deal tests call StartClick, CallClick, FoldClick and FlipClick with the button as sender; those calls drop the argument. UserMoney->Caption() becomes text(). The card tests build cards with a nullptr owner first; they lose that argument, and SetBounds becomes setGeometry. The Selected property is dropped along with its test. That test showed that setting Selected was read back but caused no repaint and left the picture unchanged, so nothing drawn is lost. The shared helpers SeatAt and ReadCards sort cards and place them in seats by x and y now. I could keep Left() and Top() as thin inline wrappers, but that keeps the dual vocabulary this work is meant to remove.

The tests should pin down that the numbers are identical before and after. Fold piles must still sit at Middles[P] with neighbours at ±1 for Jack, Jim and Kate, and the user's cards must stay untouched. The card must still snap to 71×96 whether it is given resize or setGeometry. The seat-reading helper must still place cards at y 460, 100 and 280 into the right seats. Any remaining callers of the old accessors elsewhere in the project still need a look.